The feedbox console only works well from a terminal. When commands are piped in, for example from a file or a heredoc, they still go through readline. No transcript shows which command produced which response. The console also stops as soon as input runs out, even if a queued load is still in progress or a print started by the script is still running. Piped use should echo each command after the prompt, print responses plainly, and keep going until everything queued has run and any print has finished or paused. This lets the console be scripted and its output read or checked afterwards.

Today `run_console` always installs a readline callback handler with `kPrompt` and registers STDIN with the reactor so that each readable byte goes to `rl_callback_read_char`. `on_line` receives a finished line. On a null line (EOF) it ends the reactor. On "exit"/"quit" it sets `quit` and ends the reactor. Otherwise it adds non-empty input to history and registers a reactor callback that runs `run_console_line`. The output hook always saves and restores readline's line buffer around the response text. None of that suits piped input. Readline's prompt and redisplay get in the way of a transcript, and ending the reactor the moment stdin hits EOF drops whatever the script started.

I'll detect the mode once with `isatty(STDIN_FILENO)` and carry it in `ConsoleState`, along with a buffer for partial piped input. In interactive mode nothing changes except that `on_line` hands off to a shared `run_line`. In piped mode I won't use readline at all. A dedicated fd handler reads up to 4096 bytes, splits on '\n', strips a trailing '\r', and prints the prompt followed by the command so the transcript shows what ran. It then calls the same `run_line`. The output hook prints text with a newline and skips the readline save/restore when not interactive. I could try to drive readline from a pipe, but readline's echo and redisplay are exactly what I want to avoid, and reading lines myself is simpler.

The main issue is when to stop. Commands run through reactor callbacks, so when stdin closes they may not have run yet. A load or a print may also still be going on. So at EOF, or on exit/quit in piped mode, I register one more callback. It first runs an empty console line, which probably waits behind everything queued before it. Then it pauses the reactor a second at a time while `print_stats` reports "printing". Only after that does it end the reactor. A paused print is not "printing", so the loop stops there, since resuming would need a user. `lookup_object_or_null` guards configs without `print_stats`; I need the components header for `PrintStats`.

Edge cases: the last line may have no newline. At EOF I flush the leftover buffer as a final command. The `std::exchange` leaves the buffer empty, so nothing runs twice. Once `quit` is set, the split loop stops taking further lines, so text after "exit" is ignored. A read error (negative return) is treated like EOF. At EOF I unregister the fd so the reactor doesn't spin on a closed pipe.

Restarts end the loop and build a new host. Interactive mode re-registers readline as before. In piped mode I only re-register stdin if we haven't already quit. If `quit` is set the do-while won't restart anyway. The banner and the readline install/remove happen only interactively, and `ConsoleState` is initialised with the new fields. I also need `<utility>` for `std::exchange`.

A test should pipe a script into the console. It should check that each command appears after `feedbox> ` before its response, and that a final line without a newline still runs. It should check that "exit" mid-script stops later lines but still lets earlier ones finish. And it should check that a print started from the script runs to completion, or to a pause, before the process exits.